After template resampling, leaving the region check sets the clamp output free at once and defers retraining until the result display ends. The clamp should stay prohibited until the new templates are trained and judge a fresh OK frame, as in every normal cycle.

Today `BackTrain` returns to run state 1. For the non-pulse case it clears output 0 right away. It leaves `gisReTrain` set, so the retrain only happens later, when `TimerShow` ends the result display. That means the clamp is released before any frame has been judged against the new templates. It is also released before those templates are even trained. A stale frame already waiting in the buffer could be the next thing judged. Releasing blindly like this defeats the whole point of the check.

I want `BackTrain` to train the new templates and regions immediately, so `gisReTrain` is false on return. It should keep the clamp prohibited. Release should come only from an OK on frames taken after that point. I prefer this to a special-case release path because it reuses the ordinary cycle verdict.

In this test, I'll check three things after `BackTrain`: `gisReTrain` is false, output 0 is still on, and it goes off only after `newFrames(true, true)`. Other tests should probably check that an NG frame keeps the clamp held. They should also check that no fresh frame keeps it held and leaves a not-released record. A frame that was already waiting must not count.